The file-type box does not say truthfully what will be searched. When one type is shown, its item in the open list is not ticked. Ticking a second type quietly adds the shown type as well, so ticking two types searches three. Screen readers hear only the current item, or the fixed name "File type", and never the "3 types: …" text the box displays. I want the ticks to be exactly what is searched, with the type chosen alone shown ticked. A user's first tick should replace that tick, not add to it. The box's accessible name should be the text it shows, in both languages.

Today `FileTypeBox` keeps two states that do not match. With fewer than two ticks, `chosen()` returns `currentType()` and ignores ticks. With two or more, it returns the ticked rows. `toggle()` hides the seam in two ways. The first tick also ticks the current index ("the first tick takes the current type along"). When only one tick is left, it makes that row current and unticks everything. So a lone chosen type is never drawn ticked, and ticking 11 and 15 from the default gives default, 11 and 15. `activated` just calls `untickAll()`. For a screen reader, Qt's own combo-box interface reports only the current item. The form also pins the accessible name to "File type", so the several-types text is never spoken.

I want one rule: what is ticked is what is searched. The type chosen alone carries a tick. To tell that tick apart from ticks the user gave, I add a flag, `m_ticksChosen`. When it is false, the single tick belongs to the shown type. In `toggle()`, the first user tick clears that tick and sets the flag, so ticking 11 and 15 searches only those two. If the user unticks everything, the shown type goes back to being chosen alone and ticked. If the current row loses its tick while others stay ticked, the first ticked row becomes current, as before. `chosen()` then just collects the checked rows, and falls back to the current type only if nothing is ticked. I considered keeping the `ticked() >= 2` branch. Dropping it is simpler, and it also keeps the data and the drawn ticks in agreement.

The type shown can change in ways that bypass `toggle()`: a key press on the closed box, a program call to `setCurrentIndex`, `setTypes`, and `activated`. I put this in a helper, `showChosenAlone()`, which unticks all, clears the flag and ticks the current row. It runs from `currentIndexChanged` only while the flag is false, because `toggle()` itself calls `setCurrentIndex` while the user's ticks stand. `setChosen` clears the flag before its `setCurrentIndex`. For several types it then sets the flag and ticks them all. For one type it ticks that row. The tooltip, the repaint of the box and its viewport, and a `NameChanged` accessibility event go into `showChoice()`, so every path reports changes the same way.

For accessibility I install a factory once, through a function-local static. It returns a `QAccessibleWidget` subclass with the ComboBox role whose Name and Value are `choiceText()`. Like Qt's combo interface, it exposes the popup view as its only child, so the list's cells, and with them their check states, stay reachable. It offers the show-menu and press actions, both of which open the popup. The factory matches on the class name "Varnolt::FileTypeBox" and then casts with `qobject_cast`. The fixed `setAccessibleName(tr("File type"))` call in the form can go, since the Name the interface gives ignores it. The label's buddy link probably still ties the box to "File t&ype:". That needs a look in the tests.

Edge cases: a box with no current index ticks nothing, and `chosen()` returns empty. When `activated` fires after the index changed while user ticks stood, the index handler skips, and `activated` still resets to the chosen-alone state. Sending the NameChanged event only when `QAccessible::isActive()` keeps the normal path cheap.

Tests should pin down the following. The box's accessible name equals the shown item, and only that item is checked in the popup's accessible cells. Ticking 11 then 15 gives exactly {11, 15}, and the name begins "2 types: " or "2 Typen: ". Choosing by text leaves that type alone, ticked, and named. The existing test that expected the default to come along must now expect {11, 15}, then the default added by its own tick, then removed again.